The atomic file reader is a general helper, but it carries a size ceiling that belongs to experiment checkpoints, and callers that pass only a path quietly get that ceiling. The limit is a rule of the checkpoint format, so it should live with the checkpoint record, and every read should state the limit it wants. Checkpoint loading must still refuse files above 512 MiB and accept a file of exactly that size. The reader's own tests should stop leaning on an experiment-specific value and name that limit neutrally.

Today AtomicFile::read can be called with just a path, and it then applies AtomicFile::maximumReadSize, a limit tied to experiment files. The checkpoint loader in readCheckpoint passes that constant explicitly, and several reader tests call read(path) with no limit at all. One test is even named after the "experiment limit" and sizes its sparse file from maximumReadSize. The result is that a low-level I/O type knows about one file format's limits, and any new caller gets that format's ceiling without choosing it.

I want the limit to be owned by VantorelCheckpoint, next to the format field it governs, as a 512 MiB constant with a comment saying that larger files are refused before reading and a file of exactly that size is read. readCheckpoint then passes the checkpoint's constant. AtomicFile::read should probably take its limit as a required argument, so that maximumReadSize and the one-argument form can likely go. I prefer this to keeping a default and only moving the number, because a default hides the choice of limit at each call. Other callers of the one-argument read still need checking.

The reader tests then need a limit of their own. I add a file-local constant of 1 << 29, far above anything they read, and pass it wherever read was called with only a path: the whole-file read, the empty file, the stated-size case and the not-a-regular-file cases. The sparse-file test keeps its shape but resizes to limit + 1 and reads with limit, and its name drops "Experiment", since the rule under test is now any caller's limit.

The tests should pin the bounds exactly. A file stated one byte over the limit is refused with "File too large" before it is read, using a sparse resize so it takes no disk space. An empty file reads as an empty string. Non-regular and missing paths still fail with their own errors. Whether a file of exactly 512 MiB loads through readCheckpoint is worth its own check.